The conversion decides which language to use for subject names by comparing the raw text of the plantillas dialog's language combo, so a hand-typed "valenciá" silently falls back to Castilian. Separately, the command-line front end can only detect a requested plantilla in a document without plantillas through a cursor-busy hack. Language should be an explicit choice, and "no plantillas" should be an explicit event that front ends can refuse before any table is touched.

Today ResultadoPlantillas carries TextoIdioma, the combo's text, and Interaccion::IdiomaElegido passes that string on. The core then has to interpret text written in Windows-1252, and the tests compare against TextoValenciano and TextoCastellano. I want the core to hold an Idioma value (Valenciano, Castellano, Otro) in IdiomaTextos, defaulting to Valenciano, and IdiomaElegido to take Idioma. The Qt side still needs the literal text to show in the main window, so InteraccionQt keeps textoIdioma_ itself, seeds the dialog with it, and reads it back afterwards. The core only sees the enum.

The console currently throws from CursorOcupado(true) when a --plantilla was given but no dialog was shown. That relies on the order of calls. A dedicated DocumentoSinPlantillas hook, called before any table is touched and allowed to throw ErrorMolvaren, says this directly. Qt leaves it empty, because the grid simply stays blank. Tests should pin the Otro-to-Castellano mapping and count documentosSinPlantillas.